Two test files each carry their own identical copy of a helper that makes one write to a named table file fail once, as if the disk were full. The copies can drift apart, and any new test that needs the same fault would add a third. The tests should share a single definition. Likewise, the Clipper index key check is duplicated in the index builder and in the index loader, and it should exist in one place.

FailOneWrite lives in an anonymous namespace in this test and again in the cached-table test. Each copy installs an opener through dbf::setFileOpenerForTesting that wraps the posix file in a ForwardingFile. That wrapper's writeAt returns an IOError ("no space left on device") once, when armed, for a file whose name matches case-insensitively. After that it disarms. The destructor restores the default opener. The copies differ only in their comments. I'll move the struct into a shared test header, fail_one_write.h under the dbf test directory, in a dbftest namespace, and pull it in with a using-declaration. That keeps the call sites unchanged. The static inline members, now one per test file, become single per program. The header needs the includes the copies depended on: the dbf file headers, QFileInfo and QString. This file should then drop anything it included only for the helper.

On the library side, characterKey in the Clipper index code duplicates the validation at the top of buildNtxFile: a character key no longer than 250 bytes. I'll turn that into ntxKeyExpression, declared in ntxbuild.h, which now includes keyexpr.h. Both index build and load will use it. The existing disk-full tests should pass unchanged. That confirms the shared helper still fails exactly one write and then resets.